Building a colour composite leaves each band sampler's cached cell rows alive until the sampler itself is destroyed, and then one thread frees all of them. For large images, that memory should be returned as soon as composing finishes, with the freeing spread across the worker cores.

Right now BuildColourComposite splits the image height into `parts` row ranges, one per core up to eight (a single range for images under 2^20 pixels), and runs compose on each through RunParts. It returns once they finish. The rows that each BandSampler keeps on cells stay in its CellRows table until ~CellRows deletes every slot in one loop. I want each worker to free a strided share of the slots right after composing. No worker may start freeing while another is still sampling, so a std::barrier sized to `parts` has to sit between compose and the release. The release is the sampler's new ReleaseCellRows(k, parts), which exchanges each slot to null so the destructor later deletes nothing twice.

The edge case is a worker whose compose throws. If it never arrives, the others wait forever. So it calls arrive_and_drop and rethrows, and the rest carry on. Its share of slots is then left for the destructor. A test should check that the output is unchanged, that a throwing part does not hang the others, and that a single part works.